The Create Invoices screen misbehaves in two ways. When a tour id that matches no tour is loaded, the screen keeps showing the previous tour's lease ranges with both Calculate buttons still enabled, so a user can bill the wrong tour. Loading the tour ranges should instead leave nothing to calculate when the tour does not exist. A blank id or an id of 0 should leave the screen as it is. Separately, an absurdly large Number of Days Per Bill is not refused. It should be rejected with "The Number of Days Per Bill must be at most 32767."

Today LoadTour parses the id, looks the tour up with tourForInvoicing, and simply returns when no tour comes back. That single early return handles two quite different cases. One is "nothing asked for", meaning blank text or 0. The other is "asked for a tour that isn't there". In the second case txtFirstDay, txtLastDay, txtFirstDay2 and txtLastDay2 keep the old tour's dates, and btnCalculate and btnCalculate2 stay enabled, so Calculate would act on stale ranges.

I will split the two cases. If the trimmed text is empty or the parsed id equals 0, I return without touching anything. Otherwise, when the lookup finds no tour, I clear the four range boxes and disable both buttons before returning. Text that does not parse to an id yields no tour, so it falls into the clearing branch. That seems right, because it is not a request to leave things alone.

In RunDaily the days value is the rounded result of Val cast straight to int. A value like 100000000000 does not fit in an int, so the cast is not meaningful and the "at least 1" check cannot be trusted. I will keep the rounded value as a double, run the lower-bound check on it, and add an upper bound of 32767 with its own message. Only after both checks pass do I convert to int. No real bill runs that long, so a large value is just a typing slip. Clamping it silently would hide the mistake, so I refuse it instead.

While I am in this file, the local datePicker helper should create the project's shared platform::DateBox rather than a bare QDateEdit. The other screens are making the same switch, which keeps date entry consistent. The tests should pin down three things. Loading "0" leaves txtFirstDay at its prior date and both buttons enabled. Loading a nonexistent id empties all four boxes and disables both buttons. Both "100000000000" and "32768" as days are refused with the at-most message, while 7 is still accepted.